The headless commands ("check", "regs" and the rest) reach the demodulator's registers only through the window's byte-by-byte I2C master, which costs a USB round trip per byte or so. The link test, the register dumps and the signal readings are slow as a result, and a live signal monitor would barely keep up. The headless bench should use a faster path to the registers by default. It should keep the old master available through a command-line choice, so a board can still be compared on the path the window uses.

Today HeadlessBench wires its cores the way the window does. The I2cMaster is built on the channel layer. LinkTest gets a reference to it directly, and BoardCheck calls bench_.i2c for the chip-id probe, the NACK counter and the register dumps. The set-up step calls startup.InitI2C() straight away. Every register access therefore goes through the byte master. Whatever else I want to run over the bus has to be plugged in where that master is named.

The project has a queued engine, QueuedI2c, that batches many transactions per USB round trip. Both it and I2cMaster look usable through i2c::RegisterAccess. My plan is to build the queued engine alongside the master and add a RegisterAccess& bus member that points at one of the two, according to a new I2cEngine argument that defaults to Queued. LinkTest then takes bus, and BoardCheck moves its ReadRegister, NotAcknowledged, WriteDemodDefaults and ReadAllRegisters calls onto bench_.bus. The new signal step should use it too.

I keep the I2cMaster in every case and do not replace it. It still does the MPSSE set-up in startup.InitI2C, and the start-up code takes it by name. The queued engine has to learn the low-byte pin state that the set-up leaves behind. So I add a HeadlessBench::InitI2C wrapper that runs the start-up and, only when the report is ok, calls queued.Restart(i2c.LowBytePins). On failure the queued engine stays untouched, and the report goes back unchanged so BoardCheck's failure text still works. BoardCheck has to call the wrapper and no longer the start-up directly. Because the members are initialised in declaration order, queued and bus must be declared before link. The choice of engine is made once, at construction. The command side passes it in from an option that selects the byte engine, probably through an engineOf helper.

Tests should pin down three things. The default bench routes register reads through the queued engine. I2cEngine::Byte routes them through I2cMaster. A failed InitI2C does not restart the queued engine. The NACK count the link test takes as retries should come from whichever engine is in use.